Headers are grouped by old, catch-all directories: "platform" mixes the app context, settings storage and network clients, and windows sit under "online" and "system". The source tree should be reorganised by role so each header's location says what it is. This test should keep building against the new layout.

This hostile-server test pulls in the app context, memory settings backend, Qt downloader and Qt HTTP client from "platform/", the search window from "online/", and the updater window from "system/". In the new layout the app context lives under "ui/", the settings backend under "store/", the two network classes under "net/", and both windows together under "windows/". The test's own logic, which checks that bad answers end within their limits with a named cause, stays as it is. Only its include paths need to follow the move. I update the paths rather than leaving forwarding headers at the old locations, because shims would keep the muddled grouping alive.

"base/settings.h", "online/addressresolver.h" and the support headers keep their paths, so I leave them alone. The moved headers probably include each other, and build files probably list these directories. Both still need a look, along with every other file that includes these headers. The real check is that the test compiles and behaves exactly as before.